If the tape's cover file is a named pipe instead of a real file, showing the cover blocks the form and never returns. Picking a pipe as the cover to copy in blocks in the same way. A pipe in either place should count as "no picture". The form should show the "Ingen" placeholder, and a pipe picked in the dialog should be refused with one "not a readable picture" error and no copy made.

Today, when Billede() shows the tape's picture it opens whatever sits at the cover's path, such as Front0007-00.jpg. The copy buttons also read whatever file the open dialog returns. If that path is a FIFO, the open or the read waits for a writer that never comes, so the GUI hangs. A regular file whose content is not an image already behaves well: it is copied anyway, and the problem is reported. So the missing piece is a check on the kind of file, not on its content. Before opening either path, I need to confirm it is a regular file, and follow a symlink to its target first. Anything else should be treated as absent when displaying, and as unreadable when copying. Checking the file's type before the open is better than opening non-blocking, because then nothing waits at all. Devices like /dev/zero also need handling, since they would read forever. The language-file reader probably needs the same guard.

The test makes a FIFO at the front cover's path. It calls Billede() and expects the placeholder with no error. It then makes a second FIFO, answers the dialog with it, and clicks SpeedButton2. It expects exactly one error ending in "not a readable picture", and no Back0007-00.jpg created.